When a save is killed half-way, by a crash or a power cut, the data file stays whole, but the writer's temporary file ("<name>.<16 hex>.tmp") stays in the folder, and these files pile up. Opening a writable data file should clear away such leftovers from earlier saves. Other files, including unrelated .tmp files, must stay untouched.

Today WriteFileAtomically writes to a temporary beside the target and renames it into place. A writer killed half-way keeps the previous file whole but may leave that temporary behind. The existing tests already check this: after a killed writer there is exactly one extra file, starting with "Kodrinxml.", holding at least half the new bytes. Nothing ever removes it. I will add a platform call that takes the target path. It lists the .tmp files in the target's folder, falling back to "." when the folder part is empty. It removes only names that are exactly the target name, a dot, 16 lower-case hex digits and ".tmp", which is how the writer names them. It returns how many files it removed. LoadDataFile calls it on a data file that is not read-only.

I match the name strictly rather than with a plain "<name>.*.tmp" prefix match. A user's "Kodrinxml.notes.tmp" has the right prefix and suffix, but it is not ours. On Windows a temporary still held open by a running writer cannot be deleted. It is simply skipped, and that failure is not counted. In both killed-writer tests, the call should remove exactly one file and the leftover should be gone. In one test I also create "Kodrinxml.notes.tmp" and check that it survives. After that, the next save should still succeed.